The shared GUI test harness pins Qt to the offscreen platform, so window tests can never be run against a real X display. Some behaviour only shows up with a real window manager, for example the window being sized to the screen, focus, and default buttons. I'd like the harness to be able to target an X server when a test binary asks for it, with offscreen staying the default. Tests that answer message boxes should also be able to check which button each box offered as its default. Today that is recorded nowhere, and it matters for keyboard users who press Enter.

Today TQtEnvironment::SetUp always sets QT_QPA_PLATFORM to "offscreen" before it builds the TVelquonApplication. No test can opt into the X server in DISPLAY. The simplest opening is a third constructor argument, a platform string defaulting to "offscreen", kept in a member and passed to qputenv. Existing callers then compile and behave as before. A string literal is enough because callers pass constants. I store it as a const char*, which is fine while callers only pass literals, but a caller that builds the name at runtime would leave a dangling pointer. A std::string would be safer if that ever happens. The other test files I'm touching are being made independent of the screen, for example by bounding the expected form size by availableGeometry. That way they hold on xcb as well as offscreen.

For dialogs, TWindowTest::Answer already records each QMessageBox's title, text, icon and text format into m_boxes before it consumes a queued answer. I want the default button too. I'd rather not widen TShownBox, because other code probably builds or compares those entries and would then need edits. Instead I keep a parallel vector, m_defaultButtons, that gets exactly one entry per box pushed. That means the push has to sit inside the same qobject_cast branch, which now needs braces. A box may have no default button, and then defaultButton() returns null. I record QMessageBox::NoButton in that case rather than call standardButton on a null pointer. A custom button that was set as the default would also map to NoButton, and that is acceptable for now. QPushButton has to be included so the defaultButton() result converts to QAbstractButton.

Tests should pin down several things. The two vectors stay the same length. A question box records the button the code under test chose as its default. With no platform given, the environment still uses offscreen. Whether any test binary should construct the environment with "xcb" still needs a look.